SequenceMap conversion always runs the body as a TensorIterator over the first axis of the stacked sequence inputs. That means the elements must be stackable into a single tensor of one shape. When the converter already knows every element of each sequence input individually, this is stricter than needed: elements of different shapes cannot go through the mapped body. The conversion should handle sequences whose elements are all known, including elements that differ in shape. Each output should still be a sequence of the per-element results. Stacked sequences should keep converting as they do today.

Today `sequence_map` checks that the body takes as many inputs as the node gives. It then decides per input, with `mapped_sequence`, whether that input is a sequence to iterate over or a tensor passed whole. Each sequence input is turned into one tensor through `stacked(sequence_input(ctx, i))`, and its first axis is sliced by a TensorIterator. This forces every element of a sequence into one stacked tensor. But `sequence_input` can also return the elements themselves in its `elements` member. When that member is present, the stacking throws away information we had and adds a constraint we do not need.

The fix is to pick a path up front. I compute the `sequences` mask once. If every sequence input has known elements, I unroll the body once per element and skip the TensorIterator. If any sequence input is only available stacked, the old path runs unchanged and reuses the mask I already computed. A looser option would be to mix the two, unrolling some inputs and slicing others. That would need per-element slicing of stacked tensors, and the iteration count might not be known, so the all-or-nothing rule is simpler and correct. The known-elements check returns nullopt as soon as it meets a stacked sequence. It also checks that all known sequences have the same element count, because the steps must line up, and reports the mismatch through `FRONT_END_OP_CONVERSION_CHECK`.

For the unrolling, each step `k` builds fresh Parameters. Their types and shapes come from what is fed in: `elements[i][k]` for a sequence input, `ctx.input(i)` for a tensor input. I then call `ctx.convert_body("body", inputs)` to get a separate body model for that step. I splice the model in by replacing each parameter's output with the matching value. The body's parameters list holds the node inputs first and then the outer values the body captures (`body.outer`). So I append `body.outer` to the given values and replace them in parameter order. This assumes `convert_body` orders its parameters that way, the explicit inputs followed by the outer captures, and I should confirm that. The results' input values become that step's outputs.

For each output `j`, I gather the step values and wrap them with `make_sequence`. The element type and shape come from `declared_type` on the body graph's output info, so the result is a sequence of known elements. That lets later ops keep unrolling, and it allows the elements to differ in shape.

Edge cases: the mask could mark no input as a sequence. Then the loop returns an empty vector for every entry, and `elements[0].size()` is zero, so zero steps run and each output is an empty sequence. I am not sure an empty known sequence is always valid, but SequenceMap should have at least one sequence input, namely the first. A count of zero in general also yields empty sequences, and `make_sequence` has to accept that with the declared type. The count check compares against `elements[0]`, which is only meaningful if input 0 is a sequence. In the ONNX op that input is always a sequence, so this holds.

Tests should cover three things. First, a SequenceMap over a known sequence whose elements have different shapes (built from SequenceConstruct, for example) should convert, and its output elements should match a reference. Second, a body that reads an outer value should still be wired correctly when unrolled. Third, two sequence inputs with different element counts should hit the conversion error. A stacked input should still take the TensorIterator path.